Printf-style functions across the code base are marked with the GCC/Clang-only `__attribute__((format(printf, ...)))`. That ties these declarations to those compilers. Other changes point to a Windows/Winsock port. The format checking should keep working where it is supported, and the code should still build where it is not.

Right now DiarioSinTraza in this file is declared with `__attribute__((format(printf, 3, 4)))` so the compiler checks its format against the arguments. The same pattern appears on ErrorIpc, Linea, InformaCfg, RegistraEventoF, Alarma, AlarmaErr and Fallo. A compiler that doesn't know `__attribute__` would reject every one of them. The port work elsewhere (Winsock start-up, the platform process helpers) probably needs these headers to compile there. I'm routing the annotation through the shared macro MVL_FORMATO_PRINTF from common/texto/formato.h. I'd rather do that than wrap each declaration in `#ifdef`, because one definition stays consistent and keeps the same argument indices.

In this file that means including formato.h and swapping the annotation on DiarioSinTraza only. Its indices (format at 3, variadic from 4) must stay as they are. The macro probably expands to the old attribute on GCC/Clang and to nothing elsewhere, but I still need to check that. A good check is a deliberately mismatched format argument to DiarioSinTraza: it should still warn under GCC/Clang, and the build should succeed on a compiler without the attribute.